When two administrators share the same books on a server, the settings tab lets one of them overwrite a password the other has just set. The tab shows the login password and the modification password and then stores whatever is typed, even if someone else changed that password in the meantime. The later change should store nothing and keep the other administrator's password. It should report "密码未能保存" with "该记录已被其他用户修改，请重新打开". This matters because a silently lost password change can lock people out or leave a password other than the one its setter believes is in force.

The password test in this file, passwordChange, runs on one machine only. It types into a password field, presses the matching button and checks the stored Power row and the reloaded text. Nothing covers another administrator touching the same Power row between the moment the tab showed it and the moment this one saves. The entry dialog and the accounts dialog are being made to remember the record's version from when they showed it, and to refuse a late save over another cashier's change. The settings tab's password rows need the same treatment. I want a test that fails until the tab does so too.

The test logs in as Administrator, fetches the edit control, and then opens a second connection through OtherProgram. That connection runs an UPDATE on Power setting PowerKey to 'theirs' for the chosen PowerName. It must return SQLITE_OK, which is why the test needs sqlite3.h as well as the OtherProgram support header. The second connection is scoped so it closes before our click. Then the test types 'mine', pre-answers the confirmation with yes and clicks the button. It checks the single message and that the stored password is still 'theirs'. I reuse storedPassword and passwordControl from the existing tests rather than querying Power by hand.

There are two data rows. Button10 with Edit1 covers the Administrator row, and Button11 with Edit2 covers the 修改 row, so both passwords are pinned and not just one. On the file back end there are no row versions, so the later change simply stores, as it would on one machine. I skip there with SKIP_ON_FILE and say why, the same way the sibling tests do. The production side still needs a look: the tab has to capture the row's version when it loads each password and compare it when storing.